When a table backup into a dBASE table (with its memo file) or into a workbook is killed mid-write, its hidden temporary file stays beside the target for good. Only the exchange export and the database-file backup clean up today. These two backups should have their leftovers removed at the next start, export or backup too.

Today the recovery works through a record in the data folder. Before the exchange export or the database backup writes its temporary (".<target>.XXXXXX"), the exact name goes into that record, synced. The next start, export or backup removes the names that are still listed, and only those. The dBASE and workbook writers take just the target's name and write through AtomicFile on their own, so the caller never learns the temporary's name and cannot record it. I want a thread-scoped watch in the files layer rather than threading a callback through each writer's signature. While the watch lives, every AtomicFile opened on that thread reports its temporary once it exists and reports again when it is renamed or removed. The caller feeds these reports into the LeftTemporaries record. The watch's own calls should run unwatched, so the record file itself is never reported.

In this header only the namespace comment changes: it should name the new writers and make clear that the journal applies only to the database case. The crash test needs "dbase" and "workbook" runs, crossed with every kind of next run. These two writers write at their end, so the child is probably best killed at a point right after the temporary exists. The test should confirm the temporary goes while the user's look-alike files stay.